Some PDFs open fine in the app, because PDFium reads and repairs them, but fail when saved with any option that goes through qpdf. Examples are a page tree that lists itself, page resources that are a stream, a broken cross-reference table with no /Size, and an encrypted attachment. Such saves either fail, or are reported as saved while producing a file that qpdf or other readers cannot open again. Every output option should save these files. No broken output should count as saved. Error messages should name the user's own files, not internal temporary paths.

Today every qpdf step in the output pipeline works on the file exactly as it stands. `run_qpdf_stage` hands qpdf the working copy and then checks page counts with `check_pages_kept`. `assemble_pages` points qpdf straight at the users' source files. `compress_and_encrypt` runs the JPEG pass and then the final plan on the working copy. If qpdf refuses the input, the whole save fails. If qpdf repairs it with warnings into something only PDFium can read, the page-count check may still pass. The stages done in PDFium (`run_pdfium_stage`, `draw_overlays`) write bytes back without asking whether the next qpdf stage can use them.

PDFium is more forgiving than qpdf, so the fix is to let PDFium write a form of the input that qpdf can use, and retry on that. I'm putting this in one wrapper: it runs a piece of qpdf work, and on failure runs it again with each input replaced by a PDFium-written copy. PDFium can write that copy three ways, each stronger than the last: a plain save, pages imported into a fresh document, or each page drawn as a form. If every attempt fails, the wrapper reports the first failure's text, since that describes the real file. Repairing inside each stage separately would copy the same logic into every stage, and converting every input up front would lose encryption and bookmarks for files that never needed it.

Page counting alone misses the bad-output case. So the check after each qpdf run moves to `check_qpdf_output`, which probably also confirms that qpdf can reopen what it wrote. A failure there counts as a failure of the attempt, which makes the wrapper try the next copy. The stage argument builders now take an input path as well as the output path, so the retry can substitute the copy. In `assemble_pages` I pass the distinct source paths once each, then map every `PageRef` onto its substituted input by position. After the PDFium stages I call `keep_readable_by_qpdf`, so a later qpdf stage never receives something it rejects.

Compression needs extra care. The smallest-size JPEG pass has to run on whatever input the attempt received, so it moves inside the attempt. The shortcut that renames the working copy into place now applies only when the plan is empty and no such pass is pending. A resource dictionary that is a stream still trips qpdf's picture optimisation even on copies. So, when a size was requested, there is a last attempt on the working copy with `--optimize-images` removed; if that succeeds, I log the skipped picture work. The rule that drops compressed output larger than its input stays, now compared against the attempt's input.

The letterhead builder moves out of this file behind `ready_letterhead`. That is probably so a letterhead PDF can get the same treatment. In `run_output_pipeline`, qpdf errors name the sources by the paths it was given, so before `user_facing_error` the text goes through `name_source_files` along with the pages' source paths. The user then sees their own file names.

Tests should build each problem file: a looping page tree, stream resources, a broken xref without /Size whose content compresses well, and an encrypted attachment. For each, every output option (plain, rotation, letterhead, overlays, compression, encryption) should produce a file that qpdf opens again with the expected pages and label text. A failing case should show the user's file name in the message, not a work path.